An accepted array can be changed by Python code that runs later in the same call, such as a scalar's __float__ or the iterator of `bands`. Afterwards its shape, dtype or strides differ from what was checked. The borrows, the shape check and the views should all rest on one reading of each array, taken after the call's last Python code. An array that no longer qualifies should raise the argument's usual TypeError.

Today CallBorrows::read and write take only the PyObject*, so take() probably reads the extent of the borrowed memory from the array's live fields. band_view and out_view separately re-read data, dimensions and strides from the array. Each of these reads can see a different state if a __float__ hook or the `bands` iterator reshaped an array after accept_array approved it. Then the borrow covers one region while the kernel walks another. I want a single ArrayGeometry that inspect_array reads once, late, and that both the borrows and the views use. So read, write and take take the geometry alongside the array object, and the array object still supplies only the base of its memory. I forward-declare ArrayGeometry in this header.

All callers need updating. The expr and spectral borrow_and_run pass geometry by index, and the remaining callers still need a look. A test should mutate an array from __float__ or from the bands iterator. It should expect the TypeError when the dtype or rank no longer qualifies, and otherwise expect borrows and views to agree on the new shape.